Ctrl+End in the flex pager jumps to the key set's last page, which can hold just the last record alone at the top of an otherwise empty grid. It should show a whole page ending at the last record. The benchmark's end check must accept that new position.

The benchmark presses End on the pager's grid. It then decides it is "at the end" when keySet->absolutePage() equals keySet->pageCount() and the row after the current one is blank. I am changing the pager's moveToEdge so that going to the last edge positions the key set at recordCount - pageSize + 1 (never below 1) instead of at the start of the last page. Then, after loading the grid, it sets the scroll bar to pageCount. Whenever the record count is larger than the page size and not a multiple of it, that first position falls inside the second-to-last page. So absolutePage no longer equals pageCount, and the benchmark's check would wrongly report failure.

The value that still says "last page" to the user is the scroll bar. I therefore compare pager->scrollBar()->value() with pageCount, the same check the new pager and address-list tests make. The blank-row check after the last record stays as it is. After Home, the key set still starts at position 1, so absolutePage() == 1 stays valid and that half of the check is left untouched.